Reading a file's data out of a volume is tied to FAT today. Callers such as the `cat` and `recover` commands and saving files to disk open a FAT cursor on the drive, step it along with the drive's read calls, and close it themselves. Those paths can only work with FAT files. We want file contents read through one interface that is the same whatever the file system. Saving, listing and `cat` can then serve other volume types without new per-type code, and FAT behaviour must stay as it is.

Right now TFATStream::Seek works out its own target position from Offset and Origin. It switches over soFromBeginning, soFromCurrent and soFromEnd, and for any other origin it returns Position unchanged. It clamps the 64-bit result into the int32 range, then moves the drive cursor only when the position is non-negative. I want a shared SeekTarget helper to do that calculation, which probably lives with the generic entry stream, so that every stream type computes the same target. The cursor handling and the comment about positions the cursor cannot reach stay as they are.

The larger gap is that nothing presents a FAT file as a generic reader. Callers call OpenFile, ReadFile and CloseFile on the drive directly. I am adding TFATReader, which opens the file with its start cluster, size and deleted flag in the constructor and closes it in the destructor, so callers get RAII and no longer pair open and close by hand. ReadAt takes an absolute offset instead of a running cursor. An offset at or past Cursor.Size returns true with zero bytes read, so a caller's loop ends cleanly. If the offset differs from the cursor and SeekFile fails, as it does for a file with no start cluster, I set Cursor.Position directly. ReadFile then yields zeros at that position instead of the read being stuck.

Other code has to move over as well: `cat`, saving and the FAT drive's file object should return this reader from OpenReader, and UnreadableSectors has to be exposed. A test should check that reading a file by offsets gives the same bytes as the old sequential cursor reads. It should also cover reads at and past the end, a zero-cluster file reading as zeros, and Seek results matching the old clamping, including the return value for an unknown origin.